The reminder editor stores anything. It accepts a reminder with no name and no text. It also accepts an alert time that can never arrive, such as a year typed as "2030x", a month in capitals, 31 április, 29 február in a non-leap year, hour 24 or minute 60. Such entries clutter the file and never fire.

A store of this kind should be refused with a clear message, and focus should move to the offending field. Clicking the kind the list already shows should leave the typed text alone.

The alert matching compares the year as text, so "2026x" or " 2030" can never match a real year. The list editing and the editor still let such values through. The editor probably writes whatever the fields hold. I want a single store check that both the editor and the list's field validation rely on. It should report either no text or a dead alert, and for a dead alert it should name the field at fault. Then the editor can show "Helytelen kifejezést adott meg!" and put focus on that field. An empty reminder gets "Üres emlékeztetőt nem lehet rögzíteni: adjon meg nevet vagy szöveget!" instead.

Checking each field on its own is not enough, because the fields depend on each other. "április" is fine unless the day is 31. "2027" is fine unless the date is 29 február. So the check has to see the whole alert time. The list validation must also let an old, already-wrong entry be fixed one field at a time, not lock it. Some values must still pass: a far year such as 2090, day "07", hour "8", and a year of "*".

In the editor test I will pin down three things. A blank store hands out no row and shows only the empty-text message. A store with year "2030x" hands out no row, shows the expression message and leaves focus on the year combo. Correcting the year to "2030" stores a row with that year. I will also check that clicking the already selected kind's radio button, Option1_4, keeps the free text in Text3.